When the HDF5 importer checks whether a stock's data table exists, it opens the dataset just to test for it, closes it, and then opens it a second time to use it. This happens when finding the last stored time, when loading existing bars, and when trimming rows. Each existing table is therefore opened twice, which is wasted HDF5 work in the hot path of a bulk import. A lookup should open a table at most once and then hand back the open table, or report that it is absent.

Today `h5_has_table` calls `H5Dopen2` on the name, closes the handle at once, and returns a bool. Each caller then opens the dataset again. `lastStored` and `openBars` use `h5_get_data_table` for the second open. `keepRowsBefore` uses `openTable`. `h5_get_data_table` goes through `getTable`, which can also create the table if it is missing. So it is both a second open and the wrong tool once existence is known. I want one call that returns the open dataset, or empty when the table is missing.

I am replacing `h5_has_table` with `h5_open_table`, which returns `std::optional<H5::DataSet>`. It uses the same `openUncached` helper and `adoptDataSet` wrapping that `getTable` already uses, so ownership of the handle works the same way as it does for other tables. I could have kept the bool and cached the handle somewhere, but an optional matches the existing `h5_open_group` pattern, and the callers already work with optionals. In `openBars` and `keepRowsBefore` the group itself is optional, so I chain the two lookups and fall back to nullopt. In `keepRowsBefore` I copy the dataset out and reset the optional, in the same way the group is handled there. That keeps one live copy of each object before the rewrite work begins.

I still need to grep for any other users of `h5_has_table` and update the header declaration. Tests should pin down that a missing group or table still gives the same early results as before: an empty `Datetime` from `lastStored`, nullopt from `openBars`, and a plain return from `keepRowsBefore`. They should also check that an existing table returns the same row count and last row, and that a lookup never creates a table.